When the spell dialog pops up during a processing run, the processing window's Cancel button stays enabled even though the modal dialog blocks it, so clicks on it do nothing. The wait cursor also stays up over the dialog. The dialog should behave like the preview: normal cursor, Cancel greyed while it is open, and both restored afterwards.

Today GuiRunObserver::Preview handles this itself. It restores the override cursor, calls processing_.SetCancelEnabled(false), shows the preview, then re-enables Cancel, puts the wait cursor back, processes events so the covered area repaints, and restarts sinceEvents_. The spell dialog shown during a run gets none of this, because WireSpellChecking only takes a plain RunObserver. I am pulling that bracket out into a public WaitOnModal(showModal) on GuiRunObserver. Preview will call it, and the spell wiring will wrap its dialog in it. For that, WireSpellChecking's parameter, and its forward declaration in this header, have to become GuiRunObserver&.

The dialog can also open outside a run, from the Options dialog. So the cursor swap and the repaint only happen when running_ is set. Toggling Cancel is harmless in either case. The test will run a processing job that opens the spell dialog. It checks that the processing window is visible and its Cancel is disabled while the dialog is shown, and that Cancel is enabled again once the run finishes.